The application's process-wide identity setup (name "Orlet", version, window icon, dialog font) is inlined inside COrletApp::Run right after the QApplication is built. That makes it hard to reuse or check on its own. Move it into one reusable step, with no change in behavior.

Right now COrletApp::Run builds the QApplication while a DisplayStartGuard is alive, resets the guard, and then makes four calls in a row. These set the application name to "Orlet", set the version from ORLET_VERSION, set the window icon from ":/icons/orlet-32.png", and call ApplyDialogFont. Only after that does it call StartUp. The sequence has nothing to do with the display-guard dance around it, yet it is tangled into Run. Any other place that builds a QApplication, probably a test harness or a future entry point, would have to copy it. I'll pull it into a free function beside ApplyDialogFont in the same file and call it from Run at the same spot.

Order still matters. The function must run after the QApplication exists, because setting the icon and the font needs a live application. It must also run before StartUp, so windows pick up the icon and font. Other callers will probably need the same rule. Making it a free function rather than a COrletApp member matches ApplyDialogFont and keeps it callable without an app object. A test should build a QApplication, call the function, and check the application name, version, and non-null window icon.